Opening a network spends more time and peak memory than it needs to when it builds the cache-friendly search layout. The layout step goes over every link's ends again, reading them at random, although the loader has just checked those same ends, and it keeps a full second copy of the end-slot table. Opening should be cheaper, and the resulting layout and end slots must stay exactly as they are.

Today ReadNetworkFiles checks each node's slots against FEnds and fills FEndSlots. Then BuildSearchLayout makes its own far array, looking up FEnds for every slot. It also copies FEndSlots into endSlots, because it tells the from-end from the to-end by comparing FEndSlots[k] with the old slot while it writes the new positions. The validation loop already knows, for each slot, which end of the link sits at node n. So I'll fill far there and pass it in. I store the far node as positive when n is the from-node and negative when it is the to-node. Node numbers start at 1, so the sign never clashes with zero, and it replaces the FEndSlots comparison. That lets BuildSearchLayout write FEndSlots in place and drop the copy, and it uses std::abs wherever it needs the node.

Loops need care. Both ends sit at the same node, and FEnds[k] is checked first, so the first slot gets the from-end (positive) and the second gets the to-end (negative), as before. Non-valid links keep kNoSlot. A corrupt slot leaves its far entry at zero, but part.Corrupt probably aborts the load before that matters, which still needs a check. A test should confirm that adjacency targets, their signs and FEndSlots are unchanged, including on loops.